The concurrency tests for the work-stealing deque and the injection queue still write many single-statement `for`, `if` and `while` bodies without braces. This breaks the brace-everything style the project is moving to across its parallel tests. It also leaves loops whose only statement is a `CHECK(...)` macro exposed to dangling-else and macro-expansion surprises. Every control-flow body in these tests should be braced so the file meets the rule and stays safe to edit. The tests must still check exactly what they check today, with no change in behaviour.

The tests here exercise `WorkDeque` and the bounded injection queue. `deque_order_and_growth` pushes a hundred items and checks LIFO order from `take` and FIFO order from `steal`. It also checks that growth while the ring has wrapped keeps order. `deque_concurrent` races thieves against the owner and counts lost or doubly taken items. `inject_order_and_capacity` checks refusal when the queue is full and FIFO order across many reuse rounds. `inject_concurrent` checks exactly-once delivery and per-producer ordering. Throughout, the loop and branch bodies are single unbraced statements: the push loops, the `lifo`, `fifo` and `rest` accumulators, the joins, the `lost` and `twice` counters, the yield-retry in the producers, and the `order_ok` store.

Nothing is wrong with what the tests do. The need is consistency and robustness. The sibling test files for the engine and the pool are getting the same treatment, so a rule that every body is braced is probably being enforced project-wide. This file would otherwise be the odd one out and keep tripping the check. One loop worries me more than the others. In `inject_order_and_capacity`, the body of `for (int i = 1; i < 4; ++i)` is a bare `CHECK(...)`, as is the later pop-and-compare loop. I have not verified how `CHECK` expands. If it expands to an `if` or to several statements, an unbraced body relies on the macro being written defensively. Braces remove that dependency.

I could silence the rule for test sources, or leave formatting to a tool run. Suppressing it would leave the test code inconsistent with the library code it exercises. A tool run would also work, but the edit is small and mechanical. Doing it by hand lets me confirm that each braced block contains exactly the statement that was its body before, and nothing more. I keep every expression, bound and condition identical. I do not take the chance to restructure the accumulators or merge loops, because any semantic change would muddy a pure style pass.

The cases needing care are nested bodies. In the wrapped-deque section, two inner loops sit inside the `round` loop. Each needs its own braces while the outer braces stay where they are. The `(void)wrapped.steal()` call must stay inside the second inner loop. In `deque_concurrent`, the two independent `if` statements on `count` must stay separate branches, not become an if/else. In `inject_concurrent`, the `order_ok.store(false)` must stay guarded alone. The update of `last` and the `seen` increment must stay unconditional after it. The yield must remain the sole body of the `while` retry.

The rest of the effort is in the neighbouring files. The engine and pool tests, and the `indexed_runs` tests, get the same bracing. Alongside that, test-only hooks in the pool move out of the main pool header: the started-worker count accessor and the global spawn override. Any test that used the old `started()` member will need to be updated to the new way of reaching that count. This file does not seem to use those hooks, but I should look again before finishing.

No new test is needed, since behaviour must not change. What has to hold is that every existing check still runs and asserts the same thing. The LIFO/FIFO sequences, the wrap-around growth order, the full-queue refusal, and the exactly-once and per-producer order checks under concurrency all keep their meaning. Re-running the suite, including the concurrent cases under a sanitizer if one is set up, confirms the bracing altered nothing.